Clips can be cut from recordings that are not H.264 MP4s, and the results are poor. An AVI with MJPEG pictures and PCM sound either fails with "cannot make the clip's streams" or yields an MP4 that few players open. An HEVC recording probably comes out with a tag Apple's players reject, and its last pictures probably fail to decode. Every such clip should be an MP4 that plays anywhere and decodes without errors. Pictures should be copied only when they are H.264 or HEVC. The "copied from the key frame" note should appear only when pictures really were copied.

Right now, `MakeClip` sends any request that `IsStreamCopy` accepts to `CopyClip`: one camera, nothing drawn in. Whatever codec the camera recorded goes into the MP4 packet for packet. `AddStream` clears the codec tag so the muxer picks its own. If the source has sound, the copier adds it as a copied stream, and it gives up with "cannot make the clip's streams" when that stream cannot be made. For an AVI, that means MJPEG pictures in an MP4 and PCM sound that the MP4 muxer will probably not take. For HEVC, the tag the muxer picks is probably not hvc1, which Apple's players want. `RunClip` prints "copied from the key frame" whenever `IsStreamCopy` holds, even if the clip was in fact encoded.

The copy loop also has a subtler fault. It stops a stream at the first packet whose presentation time reaches the piece's end. With HEVC's reordered pictures, the last pictures before the end can refer to the key frame that follows it. That frame is never written, so those pictures probably fail to decode. I plan to hold packets past the end while earlier pictures may still need them, and to write them out. Any picture shown before the starting key frame gets dropped, because it refers to something not copied.

I don't want `IsStreamCopy` to start caring about codecs, because callers use it to mean "the request asks for a plain copy". I'll add a separate check, `CopiesAsRecorded`, that is true only for H.264 and HEVC. `MakeClip` will copy only when both checks agree, and anything else goes through `ComposeClip` and comes out as H.264. For sound, I'll ask the MP4 format itself whether it holds the codec, using `avformat_query_codec`, instead of keeping my own list. When it doesn't, the sound is encoded to AAC with a small lead so it stays ahead of the pictures. `AddStream` will tag HEVC as hvc1. `ClipResult` gets a `copied` flag, and `RunClip` prints the key-frame note only when that flag is set.

The edge cases mostly come from the overlay path. An HEVC recording with an overlay is encoded anyway, so it must come out as H.264 and start exactly at the requested time, not at a key frame. The same goes for an MJPEG AVI with no overlay at all. A copied HEVC clip starts at its key frame and keeps the one extra key frame at its end.

The test fixture needs these recordings, so I'll make a 6 s MJPEG AVI with PCM sound and a 6 s HEVC MP4, both with frame numbers. The tests call them OTHER.AVI and HEVC_F.MP4. The helper that lists files left beside a clip must now skip .AVI names as well as .MP4. For a clip from 1.5 to 4 s, the test should pin down several things. Encoded cases give h264 and aac streams with 75 frames, starting at frame 45. The copied HEVC case gives hevc and aac with 91 frames: it starts at frame 30, from the key frame at 1 s, and includes the held key frame at 4 s. It should also check the hvc1 tag, whether the copy note appears, and that ffmpeg decodes the whole clip with no errors.

While I'm touching the overlay text test, I'll turn it into a table of cases. That way I can also check that `--local-time` under TZ=Europe/Berlin reads "10:15:12 CEST" and that `--mph` shows the speed converted and rounded. Each case runs through `RunSaying` with its environment, and the clip is removed between cases.